When the system palette changes while the app is running, for example when switching to a dark theme, the text background of the main window stays the old colour until a restart. It should follow the new system palette immediately, so the writing surface matches the theme.

The text background comes from `ScreenStyle::useTextBackground`, which is probably applied once when the views are built. Nothing applies it again when Qt sends a palette change, so the colour stays frozen from startup. `RootView` sits at the top of the view tree, so I override `QWidget::changeEvent` there. On `QEvent::ApplicationPaletteChange` I reapply `ScreenStyle::useTextBackground(this)`, then always pass the event on to the base class. I filter on `ApplicationPaletteChange` rather than the widget-level `PaletteChange` on purpose. If `useTextBackground` sets a palette on the widget, that raises `PaletteChange`, and reacting to it could loop. I still need to declare the override in the header.

While I'm in these files, I move the `ScreenStyle.h` include into sorted position here and in the other views. That is purely cosmetic.

A test should set a new application palette and check that the background follows it. It should also check that setting the widget's own palette does not trigger the reapply again.